A job that CUPS holds for authentication is not always reported as such: CUPS leaves out a job-state reason that starts with "account-", so the hold-until value "auth-info-required" may be the only sign. That case should get the same "asks for user and password" message and outcome as the already-covered held-for-authentication case. Also, when more jobs are sent than the follower has room for, the newest must be kept and the oldest dropped.

The job follower reads a held job through its phase, its reasons and its hold-until value. The neighbouring held-for-authentication row expects the message "o servidor pede usuário e senha para imprimir" with exit code 3. I need to check how that row's state is built, but if the reading keys on a reason, a job whose state is only Phase::Held with empty reasons and "auth-info-required" probably falls through to the generic held-until-a-time wording. That would tell the user to wait instead of authenticating. The fix is to treat that hold-until value by itself as an authentication hold. I would rather do that than invent a reason for it, because the spooler really does send it this way. The new table row is the same authentication case with reasons and extra keywords empty and only the hold-until value set. It must give exactly the same message and exit code, so the two paths stay one.

Separately, JobFollower takes a capacity. I want to pin down what happens when it is full. With room for three and four jobs followed, jobs() must list P-2, P-3 and P-4 in that order: the oldest goes, never the job just sent. lines() must end with "Trabalho P-4 enviado: 1 cópia", so the new job is announced even though it is the one that pushed P-1 out. How eviction works now still needs a look before I change it.